Changing both the read and starred marks of one article today takes two separate calls. They can land apart, so another reader or connection may see one mark changed and not the other. If the second call fails, the first has already taken effect. Callers that set both marks together, for example from a single user action, need the pair to apply atomically: both change or neither does. A request that gives no mark should change nothing and should succeed.

Right now set_mark in the items namespace takes the Db. It gets its own connection through with_conn and runs one UPDATE on the chosen column. A CASE sets the column to COALESCE(column, unixepoch()) when the mark is on, so it keeps the first time, and to NULL when the mark is off. It returns NotFound when no row changed. set_read and set_starred each go straight through it. There is no way to run two of these updates inside one transaction, because every call obtains and releases its own connection.

I will change set_mark to take a Connection& so the caller decides the scope. set_read and set_starred then wrap it in with_conn themselves, which keeps their behaviour. The new set_marks takes two optional<bool> values. When both are empty it returns success at once and opens no transaction. Otherwise it runs inside transaction. If read is given it goes first, and its error returns immediately. Starred follows. Because a failing result leaves the transaction, the read update is rolled back, which gives the both-or-neither guarantee. A NotFound from the first update also stops the call before the second. Keeping set_mark as a single helper avoids two copies of the SQL. Going through transaction rather than with_conn also matters because transaction now has the write_began/write_ended hooks that the sidebar cache relies on.

The header needs the declaration and a comment stating both-or-neither and that giving nothing changes nothing. A test should show that set_marks sets both marks and that a sidebar read after it reflects the change. The sidebar test already includes a "both marks here" write for this. It would also be worth checking that an unknown id gives NotFound with neither mark changed.